When the uninstaller cannot delete an installed file because another program holds it open, it only logs "Could not delete" and leaves the file on disk for good. Such a file should still lose its counter and go at the next restart, and the log should say why.

Right now, when a counter reaches one, RemoveInstalledFiles calls DeleteFileEvenReadOnly and logs either "Deleted" or "Could not delete" with the path, then releases the counter anyway. A file that a program holds therefore stays behind with no record pointing at it. I want a failed deletion to report the Windows error and, unless the file is simply missing, be marked with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. For that, DeleteFileEvenReadOnly has to hand back the first failure's error. Its read-only retry calls GetFileAttributesA, which can overwrite the error, so I save it and restore it with SetLastError.

There are two edge cases. A missing file (file or path not found) is logged and not scheduled. The uninstaller's own executable, compared to ModuleFileName, is skipped because its batch deletes it later. The header comment needs updating to match. A test should hold a file open and check the log text, including the sharing-violation reason. It should also check that PendingFileRenameOperations lists the held file but not a missing one, and restore that value afterwards.